Verifying a package is slow on large files. The whole image is read and folded into the CRC only 1 KB at a time, so a big package costs a very large number of small reads before the check can report. Verification should get through large files noticeably faster while producing the same CRC result, the same progress display, and the same behaviour on short or truncated files.

Right now `verify_package` reads the image in `kVerifyChunk` pieces of 1024 bytes. It does this in two loops: one up to `payload_offset`, which also refreshes the progress text once per second, and one over everything after the header. Both loops read into `text`, the `kTextBufferSize` array that also holds the messages. The tiny chunk size is why big files crawl, since every 1 KB costs a `read_some` call and a `crc32_accum` call, plus a `time()` call in the first loop. Raising `kVerifyChunk` to 64 KB fixes the speed, but then the data can no longer go into `text`, because I have no reason to think that buffer is that large. So both loops need their own buffer of exactly `kVerifyChunk` bytes. I'll make it a function-level static rather than a 64 KB local, to avoid a large stack frame. The cost is that `verify_package` is no longer reentrant, which seems acceptable for a one-shot check, though callers probably deserve a quick look.

`text` stays in use for the progress messages, and for the `crc32_accum(text, 0)` call that only fetches the running value. Because `want` is still capped at `kVerifyChunk`, a read can never overrun the new buffer, and `int(got)` easily fits. Short reads still break out early and leave a wrong CRC, just as before. A test should check that the computed CRC is unchanged in several cases: a payload offset that is not a multiple of the chunk size, files smaller than one chunk, files spanning many chunks, and a truncated file.